Two problems with values that are waiting to be written. A list saved in another language is taken for a different decoder than the one read, because the month name in its stamp differs. Opening a model's standard list also throws away waiting values without a word. Both should be fixed: the same decoder should match, and the user should be told how many waiting values were dropped.

Right now `image_decoder_key` builds the stamp from raw image bytes 505 to 512. `shown_decoder_key` takes the stamp from `s.identity.identity_stamp`, encoded to cp1252. The stamp line carries the month name, which is written in the language the list was saved in. So a list from another language never matches the decoder it came from. I am moving key-building next to the stamp decoding and turning the stamp into a `QString` with the month name removed. That means both key helpers and their declarations leave this file. I am not patching the comparison at the call sites instead, because every key has to be built the same way for the match to work. The list loaders now set `s.writing.shown_decoder` directly, and a model's standard list gets an empty stamp.

The other half is `tell_dropped_waiting`. A command that replaces the shown values can pass it the number of waiting values it discarded. It shows message 746 with that count, but only if the count is above zero and `s.services.prompts` exists, so runs without a prompts service stay silent. `load_model_list` counts the waiting values before `read_standard_list`. It reports through a scope guard only once the read has succeeded, so its later early return still reports. Tests should check four things: a model-list load with waiting values shows the count, a load with none shows nothing, a load with `s.services.prompts` null shows nothing, and image and list keys that differ only in the month language compare equal.